When an upload fails, the operator sees curl's terms: "exit value 6, HTTP status 000", plus a cryptic curl line. Retries happen only in the log, so the window gives no sign that a show is waiting to be tried again, or when. Nothing keeps a per-try record of what was sent, how it ended, or how long it took. Failures should read in plain words, with the service's own message where it gave one. Each retry should show in the window with its next time. Every try should leave a line in a lasting upload history, so missed uploads can be traced later.

Today runUpload loops over tries. On a final failure it calls logFailure, which writes the exit value, the HTTP status and a 300-character excerpt of the reply. It also fills failureReason with "exit value N, HTTP status S" and curl's last message. A retry only produces an AppendLog line and a wait. No record of a try exists outside the running log. Nothing distinguishes a try that failed and was retried from one that was cut by the close. The reason the operator reads is built from curl's numbers, because logFailure is the only place that turns an outcome into words, and it speaks in exit codes.

I want one description of a try that everything shares: whether it started, the exit value, the status, the reply bytes, curl's line, whether it timed out and the limit, and whether the program was closing. I build that once per failed try. A separate FailureWords module turns it into a sentence and a tail saying what follows. That way the window, the notification and failureReason all get the same words. logFailure then just reads from the same result instead of recomputing things. I keep the detailed log line with the 300-character excerpt. To pull a JSON error message out of the reply, I read up to 64 KiB rather than 1200 bytes, and take the excerpt from that buffer.

For the history, every exit from the loop must record exactly once. A taken try records "taken". A cut try records "cut" with "stopped by the close". A retry records "retried" only once the wait ends without a shutdown. If shutdown is requested before or during the wait, that try becomes "cut" with what happened, and the end is CutUnsent as before. A final failure records "failed". Bytes sent and duration come from the outcome and from clock readings around Shell32Bit. So httpStatus must take only the first word of curl's output, and a new helper takes the second word. That probably means the -w format in the command builder must also print the upload size, which I still need to check. A try that never started records an empty status.

The tail after a final failure has to tell the cases apart. "Worth retrying but none left" is worth && attempt == retryCount. A failure that is not worth retrying reads differently. A close that began after the try ended, shutdownRequested() now but not when the result was taken, gets its own wording. The window also hears about a retry that finally succeeds, "taken on retry N of M", flagged as not a failure. It hears about each scheduled retry too, with the clock time it will run at.

uploadName becomes a what() on a small subject carrying show, title and the due minute. runUpload gains that parameter, so ShowUpload and ManualUpload need updating, along with alertFailure's signature. For shows, the due minute should come from the schedule's unfinished starts, so a catch-up records the minute it was meant for. The history file will also need purging with the audit files.

Tests should pin down the FailureWords table: not started, timed out with its minutes, stopped by the close, JSON and HTML and plain-text refusals, long replies cut with an ellipsis, and the common curl exit codes. Tests should also check status parsing when bytes follow it, one history line per try with the right result across a retry, and the new failureReason text.